The editable grid for reference tables only works well when 序号 is the table's integer primary key. Tables made by other tools often hold 序号 as an ordinary column, or have no 序号 at all. Today such rows have no reliable way to be found again for writing back. Such tables should still be editable, with each row located by another stable identity. A table that offers no way to find its rows again should be shown read-only rather than risk writing to the wrong row.

Right now the model keeps a single `keyColumn_`, which is -1 when there is no integer key. `readRow` takes the key value and reads the stored row with that key, and `insertRow`/`updateRow` probably depend on it as well. When 序号 is just an ordinary column, nothing keeps its values unique or stable, so finding a row by it could hit the wrong row or several rows. I need a second way to identify rows, and SQLite's row id is the obvious one. Most tables have it even when they declare no primary key.

So I'm adding a `byRowId_` mode next to `keyColumn_`, and I'm narrowing `keyColumn_` to mean "序号 where it is the key". Each `Row` keeps its `rowId`. `readRow` takes a generic locator, and `locatorOf(row, edited)` returns either the key or the row id. The key comes either as stored or as the user is editing it, because a key edit changes which value the write will target. The row id stays fixed. `editable()` is true only when one of the two modes applies. Otherwise the table stays read-only, which is better than guessing. The existing "written only where it still matches" check is now built in more than one statement, so `bindUnchanged` binds those values starting at a given placeholder index. That needs `QSqlQuery`, which I forward-declare. `IntegerColumnRole` now applies only when 序号 really is the key.

Edge cases to handle: a table declared without row ids whose key is not 序号 has to fall back to read-only. An added row has no row id until it has been inserted, so the insert has to fetch the row id it gets. Tests should cover three tables: one keyed by 序号, one with 序号 as an ordinary column where duplicate values still update exactly the intended row, and one with neither key nor row id, which must show as read-only.